The syntax tree we build for a Cypher statement keeps no source positions, and every name and string in it is a freshly allocated std::string. As a result, the checker and the query inspector cannot say where in the query a problem sits. An unknown label, a misspelled property key or an unbound variable can only be reported by name, with no byte offsets for highlighting or quick fixes. Diagnostics should be able to point at the exact text they concern. Building a tree should also stop copying every identifier out of the query text.

Today the tree is plain owned values with neither positions nor parent links. Variables, property keys, labels, relationship types, aliases, procedure and function names, and string and parameter values are all std::string. The builder produces each name with a name_of(Pair) that returns a std::string, already stripped of backticks. By the time the checker sees the tree, the connection to the query text is gone. So any span a diagnostic wants has to be recovered by searching the text again, which is ambiguous whenever a name repeats.

The fix has two parts. Names become views into the query text, and the nodes a diagnostic might point at carry a byte range. I'm adding an ast::Name that holds the string_view text (without backticks) and the SourceSpan of the whole token (backticks included). The span is reused from text/span.hpp and not defined a second time here. Expr gets a span for the text it came from. NodePattern gets a span from "(" to ")", RelationshipPattern one over its arrow, and PatternPart its own span. Variable and parameter names and string literal values become plain string_views with no span of their own. The enclosing Expr's span already covers them. The builder's name_of will return an ast::Name, and a span_of(Pair) helper will turn pair.begin()/end() into a SourceSpan. Trimming a range may also need a trim_ignored_end next to skip_ignored.

The obvious alternative is to keep std::string and add a separate span field to each struct. That keeps the copying and doubles the field count. It also invites mismatches between the spelled name and its range. One Name value keeps the two together. The cost is lifetime. The tree must not outlive the text it was built from, so I'm saying so in the header comment. Any caller that holds a tree after the query string dies now has a dangling view, and those callers need a look. Deep copying still works, but copies share the same text.

Comparisons are an edge case. Plenty of checker code compares a name to a literal or a schema string. So Name gets an operator== against string_view that compares only the text. Two spellings with and without backticks then compare equal even though their spans differ, and that is intended. Spans default to {} so hand-built trees in tests still compile. projected_name in the semantic context will build a Name for a bare variable from the expression's span, because Expr::Variable has no span of its own.

Every consumer has to follow. Scope::bind_with takes std::span<const ast::Name> and stores only the text. Bindings read variable->text. The label_fix and property_fix helpers that took const std::string* are going, and a subject_of helper is taking their place. bare_variable now yields a string_view pointer. The Scope internals are being reworked around a NameIndex as well. I'm also turning the updating-clause binding chain into an exhaustive std::visit so that a new variant can't be skipped silently. The query inspector and anything that formats names probably need the same treatment, and I still have to check them.

Tests should pin the spans exactly. A backticked label needs text without backticks and a span with them. A node pattern's span should run from "(" to ")", and a relationship's from the first to the last character of its arrow. A function call with a namespaced name should have one span covering a.b.f. An Expr span must match the substring it parsed. Repeated names need distinct spans. Equality should still hold between a Name and a plain string.